The soak test's dialog script reads the pipeline stages' buffers on every non-idle, non-init event. Some of those events come from the dialog's own thread while the worker is still running, so the read can race with the worker. Buffer sampling should happen only at moments when the worker is known to be paused.

Right now soakScript samples capacities(run.rig.objects) into soak.atEnd, and possibly into afterFirstMinute, for any event that is neither Idle nor Init. The comment assumes every such event means the worker is blocked in a call on the dialog's thread. That isn't true. Events such as button presses or other notifications can come from the dialog's own thread while the worker keeps mutating the stages. Reading the buffers then is a data race, and it can give inconsistent capacity snapshots.

The only events I know the worker raises, and waits on, are status text updates. So I'll narrow the condition to Text events whose id is kIdStatus. The Init handling, which types the code, stays outside that branch and keeps working. Other Text ids, and any other event kinds that don't come from the worker, get skipped. The comment needs updating to say this. A race-detecting run of the soak test should come up clean, and the first-minute sample should still be taken, since status updates probably keep arriving throughout the search.